The desk keeps a listing's detail panel up to date when another program changes the database file, but nothing holds down how much it reads to do so. While the file stays untouched, the desk should issue no queries at all, however long it sits idle. When the file does change, it should read the shown listing once instead of repeatedly. A search should cost exactly its own statement. This matters because the desk watches the file all the time, and needless reading on a shared file costs every user. The tests need to catch any regression in this.

The detail panel tests already prove that a change made by another program reaches the open panel. They cover a new price, a photo added, renamed or deleted, a listing withdrawn or deleted, and a different listing changed. Each case checks the notice text, the price box, the photo list and the chosen photo. None of them checks what the desk read to get there. A watcher that re-read everything on every look at the file, or that queried the listing several times per change, would pass all of these. I want the tests to fail for that kind of waste too.

For that I need a count of the statements the desk runs on its own connection. The helper reads it from gConnection.session(), so the test file must include core/engine.h and core/mQuillonix.h. The session needs to expose a running total, statementsRun. I still have to check whether the engine already keeps one or whether I add it beside this test. Comparing before and after is better than spying on which queries run. It is blind to query text, so the tests survive if the reading is reshaped, as long as the amount stays the same.

In changeByAnotherProgramReachesTheOpenPanel I add a statements column and take the count just before the outside program executes its statement. Once the notice has appeared, I compare the difference. The comment on the column says what the desk should read: the shown listing once, with its photos unless it is gone. Every row, including withdrawn, deleted and another listing changed, expects 2. When I write each row's value I need to look at what the desk actually issues in the gone and unrelated cases, so the number states the intent and does not merely record whatever happens now. The later part of the test, where the notice turns into the advice to search again and a search clears it, stays as it is.

The new case, nothingIsReadWhileNothingChanges, opens A1's second photo, takes the count and waits seven seconds. The comment calls that several looks at the file that find it as it was. After the wait the count must be unchanged and no notice may show. Then a search must add exactly one statement. That last check ties the counter to real work, so a counter that never moves cannot pass the idle check by accident.

The main edge case is timing. On a file system that keeps only whole seconds, a change too soon after loading could carry the same time stamp. That is why the existing test waits 1100 ms before making its change, and I leave that wait in place. Like its neighbours, the idle test is skipped on a server with SKIP_ON_SERVER, because following changes to a database file has no meaning there. The count must also leave out the statements the fixture itself runs through main.listings(). I believe those go through a separate connection, but that needs confirming, or the deltas will be off.

Other test files are being reworked at the same time. The short list gains marks for listings changed by another program, with a wait while a dialog is open. Comparison and the handout now leave out a listing that is gone and show which one they dropped. I add nothing about those here. This file only pins down that reading is quiet when idle, bounded on a change, and exactly one statement per search.